A section report always applies the discount set for the bet type, even when a customer has their own agreed discount. Bills for such customers come out wrong. The report should apply the customer's own discount when one exists and show which customers it applied to, so an operator can check the figure. Otherwise it should keep the type's rate.

Today ShowSection takes the discount straight from store.discountFile() through LookupKeyed, keyed only by the type. It has no notion of who the section is for, so a customer's own rate can never reach it. The fix is to give ShowSection the customer as an extra argument. It then asks figuresOf(store, type, customer) for the effective figures and uses figures.discount in place of the old lookup. I rely on figuresOf, which probably lives with the customer-rate code, to fall back to the type's discount when the customer has none. That keeps the resolution in one place, so the bill path and the set-rate path cannot drift apart. Re-reading the customer file inside the report would duplicate it. When figures.ownDiscount is true, the discount line gets OwnFigureMark appended so the override is visible.

The empty-rate case stays as before: an empty discount skips both the discount line and the remaining-total line. Every caller of ShowSection needs the new argument. Callers without a customer should presumably pass an empty string and get the type's rate. Tests should pin down three cases: no own discount gives the type's percentage with no mark; an own discount gives that percentage, the mark, and the matching remaining total; an empty discount prints neither line.